When the exhaustive comparison test finds a row loop whose output differs from the reference text, its failure message only says "a row loop gave …". Nothing says which loop it was: the portable one, the AVX2 one or the AVX-512 one. That makes a mismatch slow to track down. The row loops the test runs should be the ones the library itself picks between for each instruction set the processor supports. Every failure should name that instruction set, both for the plain row check and for the check that scales by 0.5.

Today the comparison class keeps a vector of RowLoop function pointers, filled from the testing helper row_loops(). check_row walks that vector. For each loop it formats the buffered row with and without ends, then formats a doubled copy of the row scaled by 0.5. Every mismatch reports "a row loop gave" or "a row loop scaling by 0.5 gave", so a failure never says which loop failed. The library itself is also changing. The separate format_cells_portable, format_cells_avx2 and format_cells_avx512 entry points give way to one detail::format_cells_using that takes an InstructionSet. Set selection goes through chosen_instruction_set. That means row_loops() and its header probably no longer have anything to wrap and need replacing here too.

I want this test to iterate over cellscale::testing::runnable_instruction_sets() instead. The other test files are moving to the EveryInstructionSet fixture with CELLSCALE_FOR_EVERY_INSTRUCTION_SET, and they skip sets the processor lacks. That parameterised-test route would be natural, but this comparison is not a TEST_P body. It is a stateful accumulator that buffers values into rows and counts failures across a huge sweep. Splitting it into one test instance per set would repeat the whole value generation for each set. So I keep one Comparison and store the vector of sets in the class. Inside the loop I build a small lambda capturing the set that forwards to format_cells_using. The call sites inside check_row keep their shape, because loop(...) still takes the same six arguments.

The failure text then becomes "the <name> row loop gave …" via instruction_set_name(set), still with " (with ends)" when ends were checked. The scaled check says "the <name> row loop scaling by 0.5 gave …". instruction_set_name presumably returns a C string, so I wrap it in std::string before concatenating. Whether the vector holds only the portable set on a build without CELLSCALE_AVX2_CELLS depends on runnable_instruction_sets. Even if it held more, format_cells_using falls back to OneByOne there, so the test still passes. The comment on finish() should say "rows", since check_row now writes the last short row once per set. The include moves from support/row_loops.h to support/instruction_sets.h, and the using-declarations for row_loops and RowLoop go away.

What the test must pin down is unchanged. Every runnable set's loop must produce exactly the reference text, with and without ends. The ends must sit one past the leading byte's offset. The halving scale applied to doubled values must give the same text and ends. Also, the last short row must still be checked through every set when finish() runs.